When a batch runs files on several threads, each worker gets its own ToolIo whose settings are copied over one field at a time from the run's. That list is easy to let fall behind: any new setting or hook has to be remembered in that copy. It also passes on outIsTerminal even though a worker's output is a buffer, not the terminal. I want a worker to receive the whole run's configuration and test hooks by default, with only the things that really differ for a buffered worker overridden, under one written-down rule.

Today the batch's per-file runner builds a fresh ToolIo around two string streams and then copies progressThreshold, interruptedBy, outIsTerminal, interruptDescriptor and reached from the run's io by hand. errIsTerminal, filesAtOnce and batchStep are read straight off io_ elsewhere in the batch, and the test fixtures set all of these as loose members. Nothing ties the copy to the full set of fields, so when a field is added, whether a worker sees it depends on someone remembering this spot. And outIsTerminal is copied as is, though a worker's out is an ostringstream that the printer replays later, so a worker may believe it writes to a terminal when it does not.

I will split ToolIo's plain configuration into a settings value and its callbacks into a hooks value. The worker then takes hooks whole and settings through a small workerSettings function that spells out the terminal rule: out and err are buffers, so errIsTerminal and outIsTerminal become false and the in and out descriptors become -1, while everything else, such as the progress threshold, the interrupt flag pointer and the interrupt descriptor, carries over. I prefer this to adding the missing fields to the existing copy list because the list itself is the fault; a value copy plus a named override cannot fall behind silently. The worker's readPosition stays assigned separately, since it is per worker, not the run's.

Every reader has to move: Batch's worker count reads io.settings.filesAtOnce, interrupted() reads io_.settings.interruptedBy, the printer loop and showProgress check io_.settings.errIsTerminal, and batchStep is reached through io_.hooks. The Batch.h comment naming filesAtOnce needs the new path. The test fixtures probably gain settings and hooks members and the tests assign through them; interruptedBy is still set directly in the reached hooks here, so I need to check that the fixture points settings.interruptedBy at it. Other call sites that set these fields, such as the rekey tests, need the same update.

The existing batch tests should keep passing unchanged in meaning: file-order output with out-of-order finishes, exit status matching a run in turn, an interrupt before commit leaving outputs untouched, and a progress line under errIsTerminal that messages interrupt cleanly. These cover both the hooks now reaching workers and the terminal flags staying on the printer, not the workers.